Two statements in the parity-finding and rebuild code run past the column limit the rest of the code keeps to. That makes them harder to read and to review alongside the current parity work. They should be wrapped, with no change in behaviour.

In FindParity, the conditional that records a shard's path and then its CRCs sits on one long line. In RebuildVolumes, the shardStart lambda is also written on a single overlong line. Their logic is fine. The shardCrcs entry is still added only when emplacing the path into set.shards succeeds, so a duplicate key keeps the first header's CRCs. shardStart still returns zero for data shards and kParityShardOffset for parity shards. The only problem is width, because the surrounding code wraps lines of that length.

I am wrapping them the way the formatter would. The if body goes on its own indented line, and the lambda gets a braced body across three lines. I am not touching the expressions, so the duplicate-key rule and the offsets stay exactly as they are. No test needs to change. The existing parity find and rebuild tests should pass unchanged, and a formatter check over this file should now come out clean.